Right now the session remembers only the result rows and where they were saved. It does not keep the settings a clearance run used, which files each step read and what each file was for, or any sight-check result. A calculation report has to state what the current results were computed from: the initialization options, the clearance or sight-check settings, and every input file with its role. The session should keep this and hand it out as one record. It should also say plainly when the rows came from an opened result file rather than from a run.

Today `State` keeps the files the initialization read in `inputs`, which is a bare list of paths. Other code builds on that list: `clearance` copies it, and the sight check starts from `input_files()`. So I don't want to change its shape. What it lacks is the role of each file, and the report needs that. I will add a parallel `named_inputs` that pairs each path with the title of the dialog it was picked in. I will also keep a copy of the `InitOptions` the session was initialized with. The dialog titles ("读取平面资料" and so on) are already the user's own words for each file, so they work as roles without a new naming scheme.

Most initialization files come through `ask_file`, so a small `ask_input` that asks and records in one step keeps the call sites short. Two files don't go through `ask_file`. The chain-break file comes from `ui_.choose_file` because it is optional, so I record it by hand only when a non-empty path was chosen. The profile is read by `ask_profile_file`, which pushes onto `st->inputs` itself, so I take `st->inputs.back()` right after it returns. I still need to check that every path through `ask_profile_file` actually pushes a file. If the profile-by-name case pushes nothing, `back()` would name the wrong file.

For `clearance`, the existing code already clears `last_rows_` and `last_result_path_` before the run. I'll clear the new options and files at the same point, and set them only after the result file is written. That way a failed or cancelled run leaves no record that looks valid. The run's own files go in a local vector. The sight-limit file is read once per initialization and cached in `st.limits`, but it is still an input of every run that uses it, so I record it each time the `sight_limits` lambda runs, not only when it is first read. The chainage list goes through `ask_input`. I store the settings as `ClearanceOptions` through `as_options`, not as the parsed `ClearanceRun`, because the report should show them the way the window's boxes hold them. The numbers come out as their shortest text. `open_result` produces rows with no run behind them, so there the options become nullopt and the only file is the opened result.

The sight check is handled the same way. It collects the sight-limit file, the chainage list, the obstruction files, the DXF obstruction files and the backward eye-offset file, and on success stores the result, its options and those files. The options carry an `elevation` pointer that must not be kept beyond the call, so I null it in the stored copy and note on the result, through `on_profile`, whether an elevation was used. A new initialization makes any earlier sight check meaningless, since it was computed on the old line. So `initialize` drops the stored sight result, its options and its files once the new state is in place.

`run_record` then puts it all together. It takes the init options and the initialization's named files, then the clearance options and files, then the sight-check options and files, in that order, which matches what the header promises for the `files` list.

Tests should check the following. After an initialization with a chain-break file and a profile, the record lists those files with the right titles and in order. A list-mode clearance adds the limit file and the chainage list, and a second run lists the cached limit file again. A failed clearance leaves `clearance` empty. After `open_result`, `clearance` is nullopt and the only run file is the opened result. After a sight check followed by a re-initialization, the record has no sight check, and `last_sight_check()` returns nullptr.